Give the logger XML factory a refusal test for a configured log path whose last component is too long for any file system. The test should show that such a path is rejected with the usual "provided logger path doesn't exist" runtime error, not some other failure.

The parameterized refusal suite already covers a missing logger folder: path_missing.xml expects a runtime error saying "provided logger path doesn't exist - {folder}/no_such_logs". It does not cover a path whose component is longer than a file system will allow. Such a name is probably not just absent. A stat or exists call on it may fail with a name-too-long error, and that could surface as a different exception, or a different message, than the plain missing-path case. I want to pin down that the factory still reports it through the same Raised::Runtime path with the same wording.

I add one more RefusalCase next to path_missing. It uses a new fixture, path_component_too_long.xml, which has to be written: its logger path is {folder}/ followed by a long run of the letter l. I leave a comment saying the name exceeds what any file system allows (256 bytes). The expected message embeds that same name, so the fixture and the expectation have to match exactly. The test name comes from the file stem, so it will read path_component_too_long.